Comparing the document with a file on disk goes wrong when the file holds more than the size it reports when opened. Files under /proc report a size of 0 even though they have content, and an ordinary file can grow after it has been opened. In both cases the comparison should cover the file's real content up to its end: the reported byte count, the number of differing bytes and the marks should all match the real file. Today the comparison trusts the reported size, so these files give wrong counts and wrong marks.

The compare command opens the chosen file, reports "Number of bytes in memory" and "Number of bytes in file" when they differ, counts the differing bytes, asks the question, and on yes marks the document. Differing bytes are marked red, and document bytes past the file's end are marked yellow. The compare goes over the file more than once, and each pass opens it. I believe each pass takes its length from the size the file reports on open. For /proc/version that size is 0, so the document looks longer than a file that seems empty. For a file that grows after opening, everything past the first size is never read.

The cause is trusting the size reported on open. The file layer is being changed so that a read runs to the end the file really has. It also gets a way to count bytes to the end, and a file that ends before its reported size counts as shrunk and fails. Compare should use that in both passes instead of its own size arithmetic. An option the code suggests is to read the whole file into memory first and compare from there. That keeps the passes consistent, but it costs as much memory as the file and is unneeded, since a block-wise read to end of file already works. Patching only the size shown in the message would leave the marks pass wrong, so both passes must agree.

Edge cases. A file that reports 0 but is longer than the document. A file that reports more than the document and then grows well past it, across several reads. A file that reports 0 and grows to less than the document, so the document's tail beyond the real end must still be yellow. An identical /proc/version must give the plain "identical" message. When the document is that content plus three bytes, the size message must show the real file length with no differing bytes, and exactly those three trailing bytes marked yellow.

To test growth I need a seam that runs after the file is opened. I probably need an AfterOpenForRead hook next to OpenForRead in Comparer.Faults. OpenForRead writes the short content, so the handle sees the reported size, and the after-open hook rewrites the file with the full content. Both passes go through this, so each opens at the short size and then reads a longer file. Loading and the marks file need the same treatment, and their tests are changing alongside.

The test should check the full message text for each case: document size, the grown file size, exactly one differing byte (byte 7 flipped), then the question. It should also check the whole mark array: red at 7, yellow from min(document, file) to the document's end, none elsewhere. Using a patterned content keeps any misaligned read from matching by chance. Resetting the faults after each case keeps the cases independent.